Nothing checks whether the shell gets its terminal back when a curses program is killed instead of ending normally. The tmux tests only cover the normal ending, where F10 quits the key demo. If the process gets SIGTERM, the shell should still be usable afterwards, with canonical input, echo, flow control, CR translation and signal keys all on. The program also keeps its own SIGTERM restore code, which may not be needed if curses already handles this. I want the signal case covered by a real-terminal test, so that a regression here cannot go unnoticed.

The curses terminal keeps a `Restore` record today. When a session opens, it prepares the bytes to send to the terminal and saves the shell's termios from `tcgetattr`. A SIGTERM handler, `onTerminate`, uses that record: it writes the bytes, calls `tcsetattr` with the saved modes, puts the previous disposition back and raises the signal again. It is written with only async-signal-safe calls, but it is a second copy of work that ncurses probably already does itself for SIGINT, SIGTERM and SIGQUIT. In the other files I am reducing this to a `Session` record that holds only the live terminal and the atexit flag, and letting curses handle those signals. Nothing in the end-to-end tests proves the signal path works either way, so this test is what makes that simplification safe.

The existing `TerminalIsGivenBackAtTheEnd` test presses F10 and then reads `stty -a` from the pane. It checks that `icanon`, `ixon`, `icrnl`, `echo` and `isig` are present. The new case needs the same check, so I am moving it into a helper, `expectShellModes`. The helper waits for "demo-ended" and for "icanon" before it splits the captured screen into words.

The hard part is reaching the right process. The tmux pane runs a shell, which runs `timeout --foreground`, which runs the demo. Signalling the pane's process would hit the wrong target, and matching by program name would break when tests run in parallel. So the demo itself reports its id. When an environment variable names a file, the demo writes `getpid()` there right after the terminal opens. `demoCommand` passes that variable, with the value shell-quoted. When no file is wanted the value is empty: `getenv` then returns an empty string, `fopen("")` fails, and nothing is written, so the other tests behave as before. The demo writes the file before it draws its first screen, and `start` waits for that screen. By the time the test reads the file, it should already hold the id.

In the test, I make a private folder with `mkdtemp` under /tmp and put the pid file inside it. I pass the file through a new last parameter of `start`, read the number and send SIGTERM with `kill`. I assert that the pid is greater than 1 before the call. A zero or a failed read must never reach `kill`, because a zero pid would signal the test's whole process group. The demo then dies, and the shell command continues with `echo demo-ended; stty -a`, so the same mode check applies. Afterwards I remove the file and the folder.

The test therefore pins one behaviour: after a SIGTERM the shell's modes are back, whichever code restores them. That keeps it valid now that restoring moves to curses. I am not covering SIGINT or SIGQUIT. SIGTERM is the one the old handler covered, and it is the one a test can send without going through the keyboard.

The header comment needs to say that restoring on SIGINT, SIGTERM and SIGQUIT comes from curses. The test file needs `signal.h` for `kill`, `unistd.h` for `rmdir`, `fstream` to read the id, and `cstdio` for `std::remove`.